The listing code keeps only a borrowed pointer to the resource "variable" value it reads during setup. If the resource store later frees or reuses that string, the variable list used when printing listings can turn into garbage. The listing should keep its own copy of the value for as long as it is needed.

At the moment `listing_setup()` stores the raw `const char *` returned by `RES_get("variable")` in `L.variable`, and that pointer stays in the global `Listing L` for the rest of the run. Nothing in `Listing` owns that memory. Whether the resource module keeps it alive until the end is something I still need to check. If it does not, any later read of `L.variable` points at freed or overwritten storage. The pointer can also be null when the resource is unset.

I'll make `variable` a `std::string` (adding the `<string>` include) and copy into it only when `RES_get` returns non-null. Assigning a null `const char *` to a `std::string` is undefined, so the guard is required. An unset resource then leaves an empty string rather than a null pointer.

Every reader of `L.variable` also has to change. Code that tested it against `nullptr` should test `empty()` instead, and C-style calls need `c_str()`. That folds "unset" and "set to an empty string" into one case, which I should confirm is acceptable.

A test should check two things. First, the list survives the resource being changed or freed after setup. Second, setup with no "variable" resource behaves the same as before.